In the score viewer, picking a sort order with a screen reader has no effect. The reader ticks the radio button through its accessibility action, not a mouse click, so the list is never re-sorted. Choosing a sort order must re-sort the scores however the button gets checked.

Right now the sort radio buttons sit in a QButtonGroup, and the only thing wired to it is idClicked, which calls m_viewer.sortBy. A screen reader checks a radio button through its accessible action. That changes the checked state without emitting clicked, so the viewer never re-sorts. The same bug exists wherever a button group is wired to a click signal, such as the draw modes in the settings dialog and the question kinds in the bank editor, so I'm fixing those the same way.

I'm switching to idToggled. It fires for both the button being unchecked and the one being checked, so I only act when checked is true. Otherwise sortBy would run twice. One edge case: if a button is checked in code after the connection is made, that now triggers a sort too, so the setup order is worth a look. A test should check a sort radio button through its checked state rather than a click and confirm the viewer re-sorts exactly once.